Text has to be shortened to fit byte limits, such as column widths and big-string chunks, but strings can only be cut by character count. The chunking code can also run past its byte limit. Byte-limited prefixes must never exceed the limit or split a multi-byte UTF-8 character.

`RDA_BigString::chunkBytes` walks the text one character at a time with `np_uchar_seek`. The loop keeps going while `taken < limit`, so a character that starts just below the limit is taken whole and the chunk can end up several bytes over the limit. `VqbString` offers `left` and `mid`, which count characters, but nothing that fits a prefix into a byte budget. I will add a helper that works on the raw bytes, so the string method and the chunker share one rule. When the text is longer than maxBytes, it looks at the byte at maxBytes. If that byte is a UTF-8 continuation byte, it steps back, at most three bytes, since a character is at most four bytes long, and stops at the first byte that is not a continuation. The loop must guard against `size_t` underflowing at zero. If it finds no boundary, the sequence is malformed and the cut falls at maxBytes itself.

The helper can return 0, for example when the limit is 0 or the first character is longer than the limit. `chunkBytes` still has to move forward in that case. It falls back to one whole character with `np_uchar_seek`, taking one byte when that returns 0 so an embedded zero byte still counts, and clamps the result to `bytes`. Tests should cover ASCII text, cuts inside 2-, 3- and 4-byte characters, an exact boundary, a limit of 0, a run of continuation bytes, and a first character larger than the limit.